The open-file dialog hook in the Windows build can let a C++ exception escape into the system's dialog code. That is undefined behaviour and can bring the host down. Any failure inside the hook should be contained, and the dialog should carry on as if the hook were absent.

Today OpenFileNameDialogHook is an extern "C" CALLBACK. The system's common dialog calls it, and its body switches straight on the message. On WM_INITDIALOG it stores lParam with SetWindowLongPtrA, and other messages go through helpers such as fillSubFormatBox. Those helpers are C++, and I expect some of them can throw, for example on allocation when filling the box. Nothing in the hook stops an exception from unwinding through the callback frame into code that knows nothing of C++ exceptions.

I'll move the existing switch into a function in an anonymous namespace, hookMessage, and keep its behaviour unchanged. The exported hook becomes a thin wrapper that calls it inside a try block and catches everything, returning 0. Returning 0 means "not handled", so the dialog falls back to its default processing. I prefer this to wrapping each case, because any future case is covered automatically. A test should make a handler throw and check that the hook returns 0.